Several source files each carry their own private copy of small little-endian write helpers such as PutU16. The same goes for a few encryption message constants. We want one shared definition per helper so the copies can't drift apart and new code reuses it instead of duplicating it again.

In this formula-writing file, PutU16 is a file-local function that appends the low byte and then the next byte of a uint32_t. Sibling BIFF8 files define the same helper with slightly different masking: this file masks with 0xFF and they rely on the uint8_t cast. Either way the bytes come out identical. Escher and encryption code repeat Put32 and AppendUInt32 the same way. I'll delete the local PutU16 here and include the shared BIFF8 header instead, so every call site resolves to one definition with unchanged byte output.

I have to watch name clashes. Other files have local helpers like U16 that might collide with shared names, so those get renamed (CheckedU16, U16OrZero) rather than merged, because their bounds behaviour differs: one raises on short data, the other returns zero. A test should check that written formula bytes stay byte-for-byte the same, especially values above 0xFFFF, where only the low 16 bits should be emitted.